At half rate, the plugin reports the wrong delay to the host. It reports only 2B, or 0 in zero-latency mode, in processing-rate samples. It leaves out the doubling to host frames and the anti-alias converters' round trip. This breaks plugin delay compensation. The reported latency should be the delay the host actually hears, in host frames, and the host should be told when it changes.

Today latency_choice fills initial_delay with 2 * base_length, or 0 in zero-latency mode, and that value goes straight to setInitialDelay. That number is measured at the processing rate. When half_rate_factor is 2, each processed frame spans two host frames. The input and output anti-alias filters plus the hold also add delay, so the host under-compensates. I rename the field to convolution_latency so it says what it measures. I add a pure helper, host_latency_frames. It multiplies by the clamped factor and adds the round-trip frames only when the factor is above 1. Negative latency and round-trip inputs clamp to 0, and the factor clamps to at least 1.

I keep this a pure function rather than folding it into the plugin. That way silence_threshold can reuse the same host-frame latency and tests can pin it down. The plugin has to report again from setSampleRate and call ioChanged only when the value differs. Tests should check factor 1, where the result equals the convolution latency and round trip is ignored, and factor 2, where the result is 2 × latency + round trip. They should also cover zero latency and negative arguments. The existing latency table test needs the renamed field.